When the program cannot write its settings file (for example because of a read-only folder or a full disk), the failure goes unnoticed. The user believes their settings were saved and loses them on the next start. The user should be warned once per run, with the file path and the reason. The settings should stay in effect for the current session.

Right now frmMain sets up its connections and tool windows and never hears about failed settings writes, and its destructor is defaulted. The settings layer can probably report a failure through a registered IniWriteFailureHandler that receives an IniWriteFailure with a path and a reason. I still need to check that SetIniWriteFailureHandler and that struct exist in the settings code, or add them. Settings are written often, so showing a box on every failure would flood the user. I want a handler that warns on the first failure only, through MsgBox with QMessageBox::Warning, and then stays quiet. A mutable lambda that captures a `told` flag and checks it with std::exchange is enough, and it needs no member variable. I install it at the end of the constructor, once the window exists.

The handler captures `this` as the parent widget. So the destructor has to clear it by setting an empty handler. Otherwise a later write could call into a destroyed window. A test should check three things. The first failed write produces exactly one warning that contains the path and the reason. A second failure produces none. After frmMain is destroyed, no handler is left registered.